Two catalogue reads run on every calculation: the mortality table's age range and a scenario's surrender terms. Each now has two copies that can drift apart. The public readers build a fresh query each time, and the calculation paths keep private duplicates that use the kept statement. There should be one reader for each, and it should be fast enough for the calculation paths.

Right now LeeEdadesTabla builds a one-off QSqlQuery through Consulta and converts its values with ValorANumero. LeeParametrosRescate does the same. Because every calculation reads these values, the commutation insert and the results insert each carry their own file-local copy: LeeEdades and LeeRescate. Those copies run the same SQL through a Sentencia, the connection's kept statement, binding the key with enlaza and reading with numero and nulo. The logic is identical, only the query mechanism differs, so the duplicates are there purely for speed.

The cleaner fix is to move the public readers onto Sentencia themselves and delete the private copies, not to make the callers share the private helpers. InsertaConmutados then calls LeeEdadesTabla and InsertaResultados calls LeeParametrosRescate. The results file probably needs the EntradaEscenario header for that call. Edge cases have to stay as they are: a missing catalogue row gives nullopt, which the caller turns into default ages, and null penalty or year columns leave the defaults untouched. Tests should check both behaviours, plus repeated reads on the same connection.